The simulated slave can fail in several ways: silence, bad CRC, wrong address, exception, dropped requests and hang-up. It cannot yet show three behaviours that real lines have. A two-wire adapter hears its own request echoed back before the answer. A slow controller answers long after the request. A sluggish line delivers the answer a byte at a time with long gaps. Without these, the master's handling of echo, of late replies and of per-byte inactivity timeouts cannot be tried against an implementation other than its own. Add these three faults to the `--fault` option and describe them in the usage text.

Today `FaultKind` has six members, and `ParseFault` maps names to them, using `withValue` for the ones that carry a number. `Handle` counts each request, applies `drop`, and eventually calls `Send`. `Send` has two paths. Without `Opts.Pace` it writes the whole answer at once. With pacing it schedules the first byte at the request's first byte time, plus the request's wire time, plus the turnaround. It then writes one byte every `ByteNs`, and sleeps until the last byte would have left the wire. None of this can delay an answer by a chosen amount, stretch the spacing between bytes, or put the request back on the line.

I am adding `Echo`, `Late` and `Trickle`. `late=MS` and `trickle=MS` go through `withValue` like `drop` and `hangup`. `echo` is accepted only without a value, so `echo=3` falls through to the unknown-fault error. The echo belongs near the top of `Handle`, right after the request is counted and before the drop check: a real adapter repeats every frame it puts on the wire whether or not the slave answers. So dropped requests, and any others that get no reply, still produce their echo.

`Send` already has a byte-by-byte loop for pacing, and I want to reuse it rather than add a second writer. The rule is simple. If neither pacing nor either timing fault is active, the loop is bypassed exactly as now. Otherwise the loop starts from `at` with a step of `gap`.

Without pacing, `at` starts at `NowNs()` and `gap` is zero. With pacing, the existing start time and `ByteNs` step apply. `late` raises the start to at least the request's first byte plus MS. I use `std::max` rather than an override, so a pacing time that is already later is kept; this needs `<algorithm>`. `trickle` replaces the step whether or not pacing is on. It wins over `ByteNs` because its whole point is gaps long enough to test per-byte inactivity timing.

One edge case: the trailing `SleepUntil(at)` now also waits one more trickle gap after the last byte. That is harmless for a fault meant to be slow, and it matches the pacing intent of not hearing the next request early. Another: with `late` measured from `firstByteNs`, a value shorter than the request's own arrival time simply means "answer as soon as possible". The usage text needs three more lines describing `echo`, `late=MS` and `trickle=MS`.

Tests should pin down four things. With `echo`, the request bytes come back verbatim before the answer, and they still come back under `drop`. With `late=MS`, no answer byte arrives earlier than MS after the request was sent. With `trickle=MS`, consecutive answer bytes are spaced by at least MS. Finally, `echo=1` and an unknown name are still rejected with exit status 2.